The startup screen test does not yet verify two things. The "Effacer" button should draw its label in grey while it is disabled. The sigma-squared symbol and the variance field should sit right after the mean's widest possible text. Both are visible parts of the start state, and a regression in either would go unnoticed. The test should pin them down alongside the other colour and layout checks.

The startup test already samples ink colours for several controls: the title in dark blue, "Quitter" in white and the logo in blue. It also checks the results panel layout, for example that N1MOYEN's left edge plus the width of " Nmoyen =" lines up with two lines plus " Taux de comptage =". Nothing yet covers the disabled EFFACER button's grey text, or where SIGMA2 and VARI1 land. I extend the existing checks instead of writing a new test because the fixture already has the screenshot, the ink helper, Measure, BoxOf and Box. For the colour I require more than 20 grey pixels, the same threshold the "Quitter" check uses, so antialiasing does not make it fragile.

For the symbol, the layout probably reserves room for the widest mean value, " Nmoyen = 56.25 ", rather than for the current text. The symbol's left edge is then N1MOYEN.Left() plus that measured width plus two line heights. It is a square box one line high, at VARI1's top, and VARI1 starts one line further right. Comparing a pair of the box and VARI1.Left() gives one readable failure message. Measure with the same font f keeps the arithmetic exact. If the layout code does not yet place things this way, it has to change to match.